The parameterized HighScoresPress tests get only numeric suffixes like /0 and /1 as names. When one fails, nobody can tell which list was pressed or whether the press landed on a row. Each case should be named by its list and press target so failures are readable.

Right now INSTANTIATE_TEST_SUITE_P for HighScoresPress passes only the values generator: four ListPress entries, "NamesBox" and "ScoresBox" each with onRow true and false. With no name generator, GoogleTest falls back to the parameter index. A failure in LeavesNoRowSelectedAndTheFocusOnBack then shows up as a bare number, and I have to count back through the Values list to see which case broke. I'll pass a lambda as the fourth argument that builds the name from info.param.list, adding "Row" when onRow is set and "EmptyPart" when it isn't.

Names must be unique and only alphanumeric or underscore. "NamesBox" and "ScoresBox" are both plain identifiers, and the two suffixes differ, so the four names come out distinct. I build a std::string from list because it is probably a const char*, so the + concatenation works. Nothing else needs to change. The test bodies stay the same, and the only visible effect is the names in the test output.